The dry run of Apply builds the optimisation page and immediately presses Apply. A caller has no way to look at the page as it is built. The new command-line tool, for example, cannot report the page's selections from the same run, so it would have to build a second page just to read them.

Today DryRunApply points the page's library at a scratch copy of the game's files. It builds a TOptiFrame inside a block, calls BtnApplyClick, and stores the result in the report. The page is gone once that block ends. Anything a caller wants to know about the page's state before Apply runs is therefore out of reach. A second page built elsewhere would need its own scratch setup and could differ from the one the dry run actually applies.

I'll add an optional callback, a const std::function taking a const TOptiFrame&, that defaults to empty. Existing callers then compile unchanged. When the callback is set, DryRunApply calls it right after construction and before BtnApplyClick. I chose a callback over returning the page in the report because the page lives in that scoped block and holds references to locals such as the dialogs and the overlay, so it should not escape. The header and the definition both need the new parameter, and the header needs to include functional. A test should check two things: the callback sees the page before Apply runs, and leaving it out changes nothing about the report.